Ready-made report definitions are assembled in two places, the standard reports and the cash book, each with its own column table and its own loop that turns columns into DRapor records. The two tables even list their fields in different orders. Any fix to how a column is recorded has to be made twice and can silently diverge. I want one shared way to append ready columns to a definition, usable from both places.

Today the standard-report file has a private Col struct (code, kind, width, h1, h2, picture, total) and make() loops over it to fill DRapor records with RAPKOD, RAPNO as the number's text, SIRANO from 1 and so on. The cash book keeps its own Col with picture placed before the headings, and its own loop in cashBookDefinition() that sets RAPKOD to "3", never sets RAPNO, and sets YAZ to "E". The duplication is the problem, and the two field orders mean that copying a row from one table to the other would quietly put a picture in a heading slot.

I'll expose a single ReadyColumn in the header, ordered like the standard table, and move the loop out of the anonymous namespace as addColumns(d, columns, rapno). It takes RAPKOD from d.header, so the cash book has to set its header kind before the call, which needs a look. It also takes RAPNO from the caller, with an empty string for the in-memory cash book. Numbering starts from d.columns.size(), so on an empty definition it begins at 1 and a second call continues the sequence. The cash book table has to be reordered to the new field order, and cashBookWidth switches to the shared type. A test should check that the cash book columns keep their SIRANO, headings, pictures, totals and blank RAPNO. It should also check that standard definitions still carry their number as RAPNO.